The best-credit store should never make the game wait on another running copy. Today the locked read-compare-write waits a short while for another copy's lock and creates the store's folder just to hold a lock file. When the settings location cannot be written at all, the game should still be able to show the record, and only the save should fail. A settings file that exists but cannot be read should raise an error instead of reading as no record. On Linux the settings file should be found from the XDG and home rules, with a comma in the stored text read as text.

Today this header declares RecordError, the free functions ReadRecord, WriteRecord and RecordFromText, and SettingsRecordStore, which forwards to them. Exclusively creates the store's folder for a lock file, removes it again, and throws only when another copy keeps the lock past a short wait. So a settlement can stall on another copy. A folder that cannot be written has no lock, and step never runs, so even showing the record fails. The tests also read the file through QSettings, which keeps what it read of a path while the file's size and time stay the same. That is why the test helper QtReads now reads from a fresh copy each time.

I keep ReadRecord and WriteRecord only as members of SettingsRecordStore, so every caller goes through the store. The text parsing and RecordError go to record_text.h, with RecordTextInFile, so the fuzzer can drive them without the store. Exclusively no longer waits. It throws RecordError when another copy holds the lock or the lock fails for a known cause. Where nothing can be written, step runs unlocked: it may show the record, and its write then fails. Off Windows I expose RecordFilePath: Orvell/Quintel.conf under an absolute $XDG_CONFIG_HOME, else under ~/.config. The home is an absolute $HOME, else the user's entry in the password database, and the path is empty when there is no home. The store's tests include fcntl and flock headers, so the lock is probably an OS file lock; that still needs a look.

Since the lock never waits, the "raise" helper retries while the error is kRecordLockedByOther and counts the busy tries. A "stop-holding-lock" helper lets a test hold the lock while another copy tries. The tests should pin these down: a comma in text ("1,000", a list) reads its leading digits, "@12" reads as 0, and reading creates nothing. The fuzzer checks that a file the store writes reads back to its record, and that a head of a file which holds the value reads as the whole file does.